The floppy split/join tests repeat the same setup and check, scattered through many places, in the compressed-floppy suite and the plain floppy suite alike. One is resetting the simulated desk and emptying drive A. The other is ejecting the disk, joining a set back from volume 1 and comparing the result with the original data. The copies make the tests long, and it is easy for one copy to drift, for example by forgetting to empty the drive. The wanted outcome is that each test says what it does in one line. Behaviour and what the tests check stay the same.

Across the compressed-floppy tests, every case that builds a fresh disk set first assigns `desk = Desk()` and then calls `sim_eject_medium('A')`. That happens inside loops over piece counts, inside loops over cut positions, and between sub-cases. Several tests also finish with the same three steps: eject A, `join(...)` from volume 1 with "DISK" as the label base, then `EXPECT_TRUE(joined() == data)`. The shared fixture header is gaining small helpers for exactly this: `fresh_desk()`, `joins_back(name, data, decompress)`, and, for the plain floppy suite, `one_piece_set_and_another_disk`. This file should use them.

Swapping in `fresh_desk()` is mechanical. It does the same two things in the same order: a new `Desk()`, then an ejected drive. So every reset pair becomes one call. One reset in `ADecompressingSplitWritesTheExpansion`, the case for an expansion that outlasts its pieces, still assigns `desk = Desk()` directly. I need to check what follows it before deciding whether it is the same pair; I leave it alone for now.

`joins_back` needs more care, because its arguments have to match the join it replaces. It ejects A and calls `join(name, 1, "DISK", 0, decompress)`. It records `EXPECT_EQ(rc, STATUS_OK)` with the name attached, then returns true only when the join succeeded and `joined()` equals the data. In the reserve case of `ACompressedFileSplitAsItIsJoinsWithDecompression`, the old call was `join("SETUP.EXE", 1, "DISK", 0, 1)`, so I pass decompress as 1. In `ADecompressingSplitWritesTheExpansion` the old call was `join("SETUP.EXE", 1)`. That relied on join's default arguments, and the helper spells out "DISK" and 0, with decompress defaulting to 0. I should confirm that those defaults match before relying on the two being equivalent.

There is one behaviour shift. The old code used ASSERT_EQ on the join, so a failure aborted the test. The helper uses EXPECT_EQ and then returns false, so a failure now records two messages and the test continues. In both places this is the final check of its block, so nothing later depends on the join having happened. The added name in the message is enough to show which join failed.

I deliberately do not fold in the loops where the join uses different arguments, or where a failure is the expected result. Those are the pieces-shorter-than-the-stream's-start loop and the long-name rows, whose plain name differs from the compressed name. The cases expecting `STATUS_READ_ERROR` also stay explicit. A helper that asserts success would be wrong for them. Keeping each eject and `join` visible there also keeps what is being tested obvious.

Nothing here needs new tests. The existing ones should pass exactly as before, and that is the check: each refactored test still splits, joins and compares byte for byte. The same helpers are being taken up in the plain floppy tests, so the two suites stay consistent.